When the catalog folder changes underneath the running program, for example another machine adds, removes or rewrites volume files, the new quick search can keep working against volumes that have just been freed or replaced. It needs to stop that work before the sync and to search the refreshed catalog afterwards.

SyncCatalogFolder records the path of the shown node and then calls m_folderSync->apply on the tree model. That call can drop or swap whole volumes. The quick search keeps an index that points into those volumes and may have a worker reading them. Left alone across the sync, that index would refer to freed memory. The other places that reshape the catalog already guard against this: ReloadCatalogFolder, renameVolume, UpdateVolumeExecute and the destructor all call catalogChanging first, and reload and update call m_quick->buildIndex once the catalog is whole again. I follow the same bracket here.

The index has to be rebuilt right after apply and before the early return for "nothing changed". The index is dropped unconditionally, so if the rebuild sat after that return, an empty sync would leave the quick search with no index at all. A test should run a folder sync that removes a volume while a quick search is active and check that nothing reads the removed volume. It should also run a sync that changes nothing and check that the index still exists afterwards.